The undo manager times its fence-off-key fences against a private wall clock, so any test that needs a fence to expire, or to stay alive through a slow drag, has to actually sleep or spin the event loop for a couple of hundred milliseconds. Those tests are slow, and on a loaded machine they can fail for no real reason. Fence deadlines should follow the same controllable clock that the rest of our deferred work already uses. Tests can then step past a fence, or hold time still, deterministically, and production behaviour should not change.

Today DMUndoManager::Private owns a QElapsedTimer named clock. The constructor starts it, and every fence deadline is computed from clock.elapsed() plus kFenceMilliseconds. That happens in fence(), in registerUndo() when a folding fence is extended, and in disableRegistrationWithFenceOffKey(). Expiry is read back from the same timer in activeFence() and in the fenceCleanupTimer slot, which drops entries whose deadline is at or before now. Because that timer is monotonic real time and private to the manager, nothing outside can move it. A test has to spend real milliseconds to get past a fence. A test that wants a fence to last through a drag can break if the machine stalls longer than the fence window. The schedule tests already use a spin() with msleep, and the undo tests call pumpEvents with real durations, both for this reason.

The project already has a deferred-work clock in DMDelayedCall.h, DMDeferredWorkClock. Its nowMilliseconds() can be made manual and advanced, and the test helpers are switching to it (skipTime, ManualClock). The simplest fix is to drop the private timer and read DMDeferredWorkClock::nowMilliseconds() everywhere the manager read clock.elapsed(). I could instead inject a clock object or callback into DMUndoManager. That would touch the constructor signature and every call site, though, and it would give us a second way to control time when the delayed calls in the schedule code already share one. One process-wide clock means a single ManualClock in a test freezes fences and delayed document notifications together, and that is what the schedule tests need. I'll add a short comment at kFenceMilliseconds saying the duration is measured on that clock.

Edge cases need some care. The cleanup QTimer still runs on real time every kFenceCleanupMilliseconds. Under a manual clock it only compares deadlines against the manual now, so a frozen clock keeps fences alive however many times the timer fires. I should check that the deferred clock's origin is sensible, meaning non-negative and monotonic in automatic mode. Otherwise a default Fence() with deadline zero, inserted in disableRegistrationWithFenceOffKey before its deadline is set, could behave differently. It is overwritten immediately, so that is probably fine. The comparison stays <=, so a fence whose deadline equals now counts as expired, the same as before.

Other pieces have to move with this. TestSupport replaces pumpEvents with runUntilIdle and skipTime. The undo tests use finishEventLoopTurn, which closes the turn's automatic group without waiting. The schedule tests replace spin() with ManualClock::advance, and the drag test holds a ManualClock so its fence cannot lapse partway through.

Tests should pin down a few things. A drag under one fence-off key folds into one undo step, even with arbitrary real delay between moves, as long as the manual clock does not advance. After advancing past kFenceMilliseconds, a new change under the same key opens a new step. Advancing the clock should also let the cleanup timer empty the fence table and stop. For the schedule side, the document hears dates exactly once after the clock moves past its delay.